The sample backend the app runs against in development only goes as far as private texts. The parent's mailbox holds just the class teacher's welcome, and a teacher answers only a text, with a short acknowledgement. Class groups, pictures, voice messages and locations therefore cannot be tried without a real server. I want the sample to seed a notice from the class teacher in each child's class group, with the class code as the group id. A teacher should answer a picture with a picture kept on the sample storage, a voice message with two seconds of voice, and a location with the school's. The sample-messaging test should cover all of this.

The fixture's only test connects the parent with "sample-token-p0001", ticks until a connect is recorded, and checks that it reads "ok:PN0001". It then ticks until texts() holds exactly one entry, the welcome from TR0001, and goes on to the acknowledgement and the name lookup. texts() turns every received message into "sender:text" and ignores the conversation type, because until now only private messages arrive.

Once the backend also drops a notice into each child's class group, that reasoning fails. On connect the parent gets three messages, the welcome and two group notices, so texts().size() == 1 either misses or matches at the wrong moment. I restrict texts() to conversationType 1 so the existing expectations keep describing the private conversation. I also add received(type), which returns the raw messages of one conversation type, so the new tests can reach the content objects and not only strings. The header comment on that helper reads as if it returns "sender:text" strings, which it does not, so that comment probably needs a second look.

The notices are paced on the clock, and replies to my sends arrive the same way. If a test sends before the notices are in, positions inside received(1) could shift. A connectParent() helper sets the receive delegate, connects, waits for the connect, then ticks until exactly three messages are received. The first test uses it too, so all tests start from the same settled mailbox and I avoid repeating the sequence. After that, every reply to one of my sends is the next private message, so indexing received(1)[1], [2], [3] is deterministic because I wait for each count before the next send.

The group test waits for two messages of type 3. Each must be a TKTextMessage whose content equals kGroupNotice. I collect "targetId:senderUserId" pairs and sort them, since pacing need not follow class order, then expect C0105 from TR0002 and C0301 from TR0001. That pins both things that matter: the group id is the class code, and the sender is that class's teacher, not always the first child's.

The media test first waits for the welcome through texts(). It then sends a voice message of 16000 zero bytes marked as one second. The reply must be a TKVoiceMessage with duration 2 and decoded wav data larger than 30000 bytes. That shows the answer really carries two seconds of decodable audio, not an echo of my input. Next I send a location with coordinates far from the school and a name. The answer must carry kSchoolPlace, kSchoolLatitude to within four units in the last place, and a thumbnail, so the teacher's own location comes back and mine is not reflected. Last, I send a 200×100 picture. The answer needs a thumbnail and an imageUrl equal to backend.messaging().storageURL("/sample/picture.jpg").

The backend header needs the notice text, the school's coordinates and name, and storageURL() as public members so the test can compare against them without copying literals. It also keeps the class groups and the stored picture internally, and its description comment should list the new answers. A final check asserts exactly three sends, each with status 0. The picture send only succeeds if its upload to the sample storage works, so a broken upload path fails loudly rather than hiding behind a reply that arrives anyway.